The decode-log tests repeat the same setup in every case. Each one turns on JSON output, builds a LogDecoder, sets the same wall-clock anchor, feeds the same three fixture logs and takes the document. The only thing that differs between tests is the filter, and the repeated boilerplate hides it. I want the tests to state just their filter and get back the decoded document, with the fixture setup written once. That makes the existing tests easier to read and new filter tests cheap to add. Test behaviour should not change.

Today PairsAcrossSessionsAndKilledClients, SessionFilter and SinceFilterLeavesOutSessionsBeforeIt each set filter.json to true. Each then constructs a LogDecoder from the filter, calls SetAnchor(1.7e12), calls Feed(kMain, kData, kContact, true) and takes Document(). The tests differ only in filter.session, filter.sinceMs, or no change at all. The repetition carries a risk: if the anchor or the feed arguments ever need to change, every copy has to be edited the same way. The since test also quietly depends on the anchor value, because it turns a timestamp into local time of day.

I'll add a small free function that takes a DecodeFilter by value, forces json on, and runs the anchor and feed sequence before returning the json document. Taking the filter by value lets each test build its filter, pass it in, and never see it changed. Forcing json inside the helper fits, since every caller needs JSON and the tests read doc["entries"] and doc["sessions"]. A fixture class would also work, but a plain function is lighter, and the tests hold no other shared state. I'll put a comment above the helper noting that the three logs decode as one --json document and that the largest tick, 5000, maps to 1700000000.000 s wall clock. The since test builds its time of day from that relation, so a reader needs it close at hand.

Nothing outside these tests should need to change. It's still worth a glance at whether other tests in the file repeat the same sequence. The assertions stay as they are: the session filter still leaves only session 2 and one call, and the since filter still leaves one session entry and one summary. The goal is that they pass unchanged through the helper.